The pickup-list struct read from PICKUP.INP names its fields in the old CamelCase style (PickHeadCount, InterpX and so on), while the surrounding C++ uses snake_case for data members. The fields should follow the project's naming convention, with every reader of the struct updated. Behaviour must not change at all.

In ChoosePlaces, when a pickup path is given, the code reads the pickup file and merges its head, pressure, discharge and velocity lists into the node and element sets through AddNew. It then appends the interpolation x and y points. All of this reaches into PickupLists through CamelCase members, which stand out against the member naming around them. I am renaming the struct's members to snake_case: pick_head_count, pick_head_nodes, interp_x and the rest. This file only needs its field accesses updated; the logic stays identical.

A rename like this has to be made everywhere at once, or the build breaks. Besides the header, that means the parser, the time-history table constructor, the fuzz target and the header comment that describes the read order. Anything else that touches these fields still needs a look, and the compiler will catch any I miss. No new test is needed. The existing parser and fuzz checks, such as interp_x.size() matching interp_count and interp_y matching interp_x in size, should pass unchanged and confirm that nothing shifted.